A message box raised by a non-interface thread, such as a rendering thread, never appears today. Its text goes only to standard error, and the caller gets a default answer: IDOK for an OK-only box, IDCANCEL otherwise. The user should see such boxes as real dialogs on the interface thread and answer them, with the rendering thread waiting for that answer.

Today show_box compares the owner window's thread with the current one. When they differ, it writes the text to standard error if the presenter shows windows, and returns IDOK or IDCANCEL without asking anyone. To fix this, the rendering thread has to hand the box to the owner's thread and block until that thread runs it. The box-building code moves into a helper so the handed call can run it there. If the owner's thread is gone, the call fails and the old standard-error fallback stays.

The hazard is deadlock. The interface thread may itself be waiting on the rendering thread through sleep_ms or wait_on_clock, not only through message fetching. So this file must serve handed calls at the top of both waits, not only in fetch and wait_for_input. Only waits that go through these two functions, fetch or wait_for_input gain this. A queue being destroyed must abandon anything still handed to it, so the caller is not left waiting.

A test should raise a box from a worker while the interface thread sits in sleep_ms and check that the box is shown and its answer reaches the worker. A second test should check that a box aimed at a thread that has exited falls back to standard error.